The command-line tool prints its text output only in English. Users who read Hindi want the text report to be in Hindi: the reading, the windows, the periods and the labels. Add a `--lang` option that takes `en` (the default) or `hi`. JSON, CSV and everything on standard error must stay English byte for byte, because scripts and files depend on them. A build without translations must refuse `hi` clearly, and so must a build whose translations fail to load. An unknown or mis-cased code is a usage error with exit status 2.

Today the CLI writes every label as a literal English string. AppendText calls `line("Name", ...)`, AppendReading writes "Reading of the ascendant sign:" and the raw field label and value, and the windows text uses fixed English prefixes. The texts are going through `i18n::Tr` with contexts like "Cli", "Graha" and "SignTable", and the shared tables are gaining `TAROVEL_TR` markers. What the command line still lacks is a way to choose a language, plus tests that hold the promised boundary: only the human text changes.

The loading of translations depends on the build. One build may ship Hindi and another may not. So the run should not load files itself. It should take an injected `cli::UseLanguage` callback that receives the code and returns whether the language was put in place. A null callback means the build has no translations at all. That gives three distinct refusals, and the test should match how standard error begins for each. With no callback, `--lang hi` prints "tarovel-cli: --lang hi is not available in this build (it has no translations)". If the callback returns false, it prints "the translations cannot be loaded". A code outside kLanguages, such as "fr", or "HI" because matching is case-sensitive, prints `--lang "fr": expected en or hi` followed by the usage text, like any bad value. All three exit with status 2. `--lang en` must succeed even with no callback, because English is the texts as written.

The harder promise is that JSON, CSV and standard-error messages stay English. I don't want to check this against a real Hindi catalogue, because that would tie the test to translation contents. Instead the test's callback installs a translator through `i18n::SetTranslator` that wraps every source in angle brackets. Any text that goes through Tr where it shouldn't then shows up as a byte difference. For each case I run three times: plain English, `--lang hi` with the marking callback, and `--lang en` with the same callback. Then I compare status, stdout and stderr.

The cases must reach the paths that could leak. They include single-birth JSON with periods and windows, batch CSV, and batch JSON with periods, planets, windows and reading. They also include errors: an impossible date (2000-02-30), a longitude given as a decimal with `--json`, an out-of-range 200:00E, and a batch input with no header. The batch rows hold two people, so more than one record is written per run.

Two more properties need pinning. First, English must never call the loader. The callback records each code it is asked for, and afterwards the list must equal one "hi" per case, never "en". Second, the language must not outlive the run. After each case `i18n::Translating()` must be false, so the CLI has to clear the translator on every exit path, including usage errors and write failures. Otherwise one test would leak marked text into the next.

On the implementation side, Flags needs a language field defaulting to "en", parsed before any output is produced. The help text gets a `--lang en|hi` line that says JSON, CSV and stderr stay English. kHelpText becomes a TAROVEL_TR literal so that `--help` can show it translated while usage errors keep the English copy. The English-only paths, such as FromText for the CSV and the JSON keys from kNames, keep calling the untranslated sources. The test file needs `i18n/Translate.h` for SetTranslator and Translating.